When `--book` comes before the command, as in `lantern --book DIR play ...`, it should choose the book exactly as if it came after `play`. Reading resumes from that book's bookmark, and the bookmark is saved back into the book's own folder. Users reasonably expect the option to work in either position.

Right now the dispatch code reads the play book only from the subcommand's own option. `check` builds a fresh `BookChoice{}` instead of using a top-level choice. So a top-level book is probably ignored, and play falls back to the default book. In dispatch I will copy the top-level `parsed.book` into `playBook` and `sheetBook` when those were not given directly, and do the same for the printer target. A per-command value still wins. `check` will resolve through `parsed.book`. `--where` combined with a command becomes a usage error. `usageError` has to cope with the root app, whose name should read just "lantern".

The test extends the writable-book case. After `play DIR --keys Esc` leaves "0\r\n" in the book's resume file, running `--book DIR play --keys 'Enter Esc'` should succeed and leave "1\r\n". That shows the top-level book was read and that its own resume file was updated.